Today Orvo can only read a device's registers when a page asks for them. There is no way to record values over time and look at them later. Users want to start and stop a logging session from the web interface. They want to list past sessions, see the samples a session holds, delete a session, and download a session as a CSV file. A running session should show in the tray. It should stop cleanly when Orvo exits, with its samples written and no device request left half done. Logging must not fight the pages for the device.

The request handler builds its helpers in the constructor: email, system functions, and a SlaveScan that reads the device through readDevice(). It then routes every ajax.html call through dispatch(), which looks the name up in the findFunction() table and returns a text/html reply. I plan to add a logger::DataLogger the same way SlaveScan works. It gets its settings from the config path and the application folder, and it gets a lambda that calls readDevice(). That keeps every device access one request at a time under the existing Modbus lock, rather than giving the logger its own engine or its own lock. Because the logger does its locking inside readDevice(), its table rows use false for the lock flag. The start, stop, list, samples and delete calls fit the table as they are.

The CSV export does not fit the table. dispatch() returns a QByteArray that service() sends as text/html. A whole session could be large and needs its own Content-Type and disposition headers. So service() checks for func equal to exportLogCsv before the general ajax.html branch and hands the response to the logger to stream. The member goes last in the header so that it is destroyed first, before the engines and the mutex its session uses. A getter, dataLogger(), lets Creator connect runningSessionChanged to the tray with a queued connection. Creator also uses it to call beginShutdown before closing the listener and finishShutdown with a grace period afterwards.

The fuzz harness needs matching changes. It points logger/database at its scratch folder and reads any streamed body to the end. It calls stopLogging after each input and leaks the handler on purpose, so that the database thread does not close its connection after Qt SQL's globals are gone. Tests should cover these cases. Export with a bad or unknown session id still gets a proper response. Stop with no session running does nothing. Shutdown during a read finishes within the grace period.